When the target of a replacing copy is a symbolic link, the copy writes its new bytes into whatever file the link points to, even when that file lies far outside the folder being written. The copy should refuse a linked target instead, report "Permission denied", and leave both the link and the file it leads to unchanged.

Today CopyReplacing checks only that the source exists. It then opens a QSaveFile on the native path of the target. When that target is a link, QSaveFile replaces the file the link leads to, wherever that file is. I could resolve the link and check whether its end lies inside the destination tree, but that means deciding what "inside" is for every caller. Refusing any link at the target is simpler and matches how the batch commands now treat links. So before opening, I check QFileInfo(target).isSymLink() on the native path and return false with "Permission denied". That wording keeps it apart from the "Path not found" reported when the open fails. A dangling link should also count, since isSymLink looks at the link itself.

The test should create a file outside the destination, link dst/b.bin to it, and call CopyReplacing onto the link. It should expect false with that exact error, unchanged outside bytes, and the link still being a link.